After the graphics system is shut down and started again in the same process, the video mode it picks at startup can be wrong. It can fall back to mode 0 or ignore a matching mode. Each initialisation should pick the deepest mode matching the requested width and height from the modes it enumerates now. That would make restarts, and resolution changes between them, behave like a first start.

Right now `RwGraphics::Initialise` tracks the best colour depth in a function-local `static int s_bestDepth`. A comment says it is kept across engine restarts on purpose. `m_chosenMode` is reset to 0 on every call, but `s_bestDepth` is not. On a second initialisation a mode with `mode.width == m_width && mode.height == m_height` only wins if its depth is strictly greater than the value left over from the last run. Suppose the previous run already found, say, a 32-bit mode at that size. Then no mode beats it, `m_chosenMode` stays 0, and we likely end up in whatever mode 0 is. If the resolution changed, a deep mode at the old size also blocks shallower but valid modes at the new size.

The fix is to make the best depth an ordinary local that starts at 0 on each call, so the choice depends only on what is enumerated now. The comment goes too, since it describes behaviour we no longer want. The loop and `m_videoModes` filling stay as they are. If nothing matches, `m_chosenMode` still stays 0. A test should initialise twice, possibly with a different size the second time, and check that the chosen mode is the same as on a fresh start. I should also check whether other code relied on the cross-restart behaviour.